When a board is exported to GeoJSON or KML, the export dialog asks only for the board's coordinate system. PROJ then picks its own datum shift to WGS 84 without saying so. For systems such as Pulkovo 1942 there are several shifts, with accuracies from a few metres to hundreds. The user can neither see which one is used nor pick another. The files do not record it either.

The dialog should show PROJ's default shift and list the others that fit the board's area, each with its accuracy and area. The user should be able to pick one. The choice should be remembered for later exports and named in the written files.

Today `TCrsDialog` has a text field, a status line and `CanAccept()`. `AskCrs` hands back an `std::optional<std::string>` holding only the system. The test fixture's `cleanup()` resets the save-name and CRS hooks and closes the current picture window. The datum shift is whatever PROJ picks when GeoJSON and KML are written. For EPSG:28404 on the default board that is "Pulkovo 1942 to WGS 84 (20)" at 3 m. PROJ also offers (6), (16) and (1), and (1) is good only to 999 m. Nothing in the dialog or in the files reveals which one was used, so the grid's positions in WGS 84 cannot be checked or reproduced.

I want the dialog to show the operations after it accepts a system. The default comes first and is marked "(по умолчанию)". Each one gets a row in a `QTreeWidget` with columns for name, accuracy and area. I prefer a list over a combo box or a field for a code. The area column is what tells the user why an operation fits, and the accuracy lets them compare at a glance. A `Shift()` line sums up the current operation. When a non-default one is current, that line says it was chosen instead of the default and names the default.

What the dialog returns becomes a pair, `geo::TCrsChoice`, holding the system and the operation. An empty operation means "PROJ's default", not the default's code. That way, picking the default row again counts as no choice at all, and the files follow whatever PROJ considers default. The `AskCrs` comparisons in the existing test move from `std::string` to `TCrsChoice`. Plain "EPSG:32634" still has to construct one with an empty operation. `LastCrsChoice`/`SetLastCrsChoice` keep the pair between dialogs. `cleanup()` must reset it so one test's choice does not leak into the next.

There are several edge cases. A system the board lies outside of is refused, the list stays hidden and `Shift()` is empty. The refusal text names the corner, its position in that system and the zone's area. A proj string with `+towgs84` yields a single row. While the user types other systems, the choice made for zone 4 has to survive, and returning to EPSG:28404 restores row 2 (EPSG:15865). A board that straddles an operation's area edge may be transformed by more than one operation. That is why the GeoJSON member becomes an array in that case.

Other code has to follow. `SaveGeoJson` and `SaveKml` take the operation. GeoJSON writes a "crs_operation" member with name, code and `accuracy_m`, and KML names the operation in its description. The board file stores "crs-operation" beside "crs". `KeepCrs` for another system drops the operation. The CLI gains `--list-operations`, and its help text refers to a `--crs-operation` option whose parsing I still need to check. The `HelpLine` layout has to handle the longer option name.

The tests should pin down exactly what PROJ offers for the default board: the four rows, with the default selected and `Operation()` empty. Moving down twice with the keyboard gives EPSG:15865 and the "выбран вместо" wording. Home returns to the default and an empty operation. Going through the menu, picking row 1 writes EPSG:1290, "Pulkovo 1942 to WGS 84 (6)", 4.0 m into the GeoJSON. It also sets `LastCrsChoice`. The following KML dialog then opens with row 1 current, and its description contains the chosen operation's code and accuracy.